The field reader moves through its input one byte at a time, checking for the end, the stop character and a line end on every byte. On large inputs this is slow. Field text should be scanned faster, with no change in behaviour. A field that starts near the end of one buffer fill and finishes in the next must still be read whole, including quoted commas. The length limit must count both parts: a field of exactly the maximum length is accepted, and one byte more is refused.

Today `ReadText` loops over `Peek()` and `Advance()`. For each byte it compares against `End`, `stop` and `AtLineEnd()`, and it refuses once `text.size()` equals `MaxFieldLength` before appending. I plan to scan whatever part of the buffer is already filled, between `position_` and `size_`, in one `std::find_if` for `stop`, '\r' or '\n'. I append that run and advance `position_` by its length. I return true when the match lands inside the buffer, and otherwise call `Fill()` and continue. The length check moves to a whole run: if a run is longer than the space left before `MaxFieldLength`, I append only what fits and return false. Because the test is "greater than", a field of exactly the limit still passes. `stop` becomes a `char`, so the callers probably need a look to be sure none relies on passing `End`.

The risky part is the fill boundary, so the new test should force a field to straddle it. I build leading "1," fields until the next field begins a few bytes before `BufferSize`, and assert that fewer than 8 bytes of it, but more than none, fit in the first fill. Four cases sit at that position:
- an unquoted field followed by a line end,
- a quoted field with a comma inside,
- a field of exactly `MaxFieldLength`,
- a field one byte longer.

For each case the test checks through the trace helper that all the leading fields come back as "1". It then checks that the straddling field comes back whole, or as too long, so that the limit is shown to count text gathered across both fills.